The help-tour setting treats a garbled value such as "0x" or "1abc" as a number, while the game settings refuse the same text. Both should judge a number the same way, so that only a clean number turns the tour off.

Today readHelpTour decides whether field 1 is a number by looking only at its first characters. A leading digit, or a sign followed by a digit, is enough, so "0abc" counts as a number and switches the tour off. GameSettings already has a strict isPlainNumber in an anonymous namespace. It allows an optional sign, digits and at most one point, and nothing else. I am moving that check into kioku::text, declared in the header with `integer` defaulting to false, and switching the index from int to qsizetype to match qsizetype sizes. readHelpTour and both GameSettings::accepts branches then call the shared check. I am not writing a third ad-hoc scanner.

The edge cases come from the rules as written. "" fails because it is empty, and "-" and "." fail because at least one digit is required. ".5" and "+1" pass. "1.2.3" fails. In integer mode any point is refused. readHelpTour uses the default, so "0.5" passes and toInt decides the rest. What that gives is probably worth a check. While I am in the same file, splitRecord gets `fields.reserve(8)`, because the longest lines the program writes have about that many fields. Tests should cover each of those strings in both modes, and should check that a settings file holding "0x" leaves the tour on.